In the address-parsing helpers, the local variable that holds the address GMime read back from a mailbox is called `spec`. Readers take it to mean a specification or addr-spec grammar object, when it is only the plain address text. That makes the comparison against what the user wrote, and the filtering in the header collector, harder to follow. Please rename it to something that says plainly what it holds. Behaviour must not change.

In HeaderAddress, the text from internet_address_mailbox_get_addr is stored in `spec`. It is then checked against `written`, which is the address the user typed, either bare or taken from the last angle brackets. If the pointer is null, the two differ, or IsMailboxAddress rejects the text, the function sets `*why` to the refusal and returns nullopt. AddressesOf has its own `spec`, taken from each collected mailbox. It skips the entry when the pointer is null or has no '@'. Otherwise it scans for any byte at or below space, and only a blank-free address is kept. In both places `spec` suggests a grammar rule, not a C string, so I am renaming it to `address_text`. That name matches how the nearby comment speaks of "the address written" and "the very one it read".

This is a rename only. Every use stays in the same function, and each name is local, so nothing outside these two functions needs to change. I keep the null checks, the '@' test, the blank scan and the emplace_back exactly as they are, and change only the identifier. I leave `written`, `open` and the Trim call alone. A rename that touches `written` too would blur the two names I want readers to tell apart. No new test is needed, but the current tests of HeaderAddress and AddressesOf should still pass unchanged. Those cover "a@b@c" being refused, bare local names being dropped, and addresses with embedded blanks being dropped.